When Write is pressed with text that is not a valid limit code, the text stays in the box and the note under it gives only the general rule. Users want both boxes to go back to "00". The note should say which text was refused and why, in a short line. A decimal entry that is not a number at all should also bring up a message asking for a decimal value.

Today takeEntry, on a refused entry, calls noteEntry and turns the button red. The text stays for the user to fix, and the note comes from entryNote, which describes the rule in general ("Out of range 0–255"). Once the boxes are reset to "00", that note would describe "00" rather than what was typed. So I need a separate, short reason that names the refused text. I'm adding entryRefusalNote. It returns a template with "%1" standing for the quoted refused text, so the line under the box can shorten the quote to fit while the reason stays whole. It covers each Outcome: Empty has no placeholder, OutOfRange depends on the radix ("over FF" or "over 255"), LoneZero gets "zero is typed 00", and Accepted gives an empty string.

RegisterView has to capture the typed text before resetting, call a new refuse step, and remember which box holds a refusal note. Typing into the other box should clear that note. It also needs a MessageSink for the decimal NotNumeric and Empty cases. The hostile-input tests should check the end of each decimal note and whether the message appears.